The text-scanning helpers carry their own number conversions. The integer reader accumulates digits by hand with its own saturation, and ToReal carries a hand-written fast path for short decimals beside the standard conversion. These are two pieces of arithmetic to review and keep correct, and they only repeat what the standard library already does exactly. I want integer and real reading to rest on the standard conversions while giving the same results as today: clamping to INT_MAX/INT_MIN as before, no number after a doubled sign, and strtod rounding for reals. Tests should pin the integer boundary cases.

Today ReadInt skips white space and takes one optional sign. It then folds digits into a long long, capping the value at INT_MAX + 1 as it goes. A negative value becomes the negated magnitude, which lands on INT_MIN at the cap, and a positive one is capped at INT_MAX. ToReal runs a Clinger fast path: up to 15 mantissa digits and a power of ten within ±22, using a table of exact powers. It sends hexadecimal straight to strtod, and anything the fast path cannot take goes to SlowReal. SlowReal reads the sign itself, hands the digits to from_chars, and falls back to strtod for what from_chars does not take whole.

Nothing here looks wrong, but it is more code than the job needs. from_chars already rounds exactly as strtod does and is quick, so the fast path's table and its exponent folding only add places for a mistake. I will drop the fast path and let the body of SlowReal become ToReal. Its comment has to say why the sign is read by hand (from_chars takes no leading '+'). It also has to list what still goes to strtod: white space in front, hexadecimal, infinities and NaNs, and values out of range, where strtod gives HUGE_VAL or 0. The header comment for ToReal also needs to drop the promise about 15 digits and powers up to 22.

For ReadInt I will keep the white space and sign handling by hand. from_chars takes neither white space nor '+', and for a signed type it would accept a second sign after my '+', so "+-5" would read as -5. Parsing into an unsigned value avoids that, because from_chars takes no sign at all for unsigned types. The text ends at a NUL, not at a known length, so I first walk to the end of the digit run and return false when it is empty. Then I convert that range. The clamp depends on the sign. For a negative number the limit is the magnitude of INT_MIN, computed as 0u minus INT_MIN cast to unsigned. For a positive number it is INT_MAX. A result_out_of_range error, or a magnitude above the limit, becomes the limit. I negate through long long so that INT_MIN comes out without overflow, and `p` moves to the end of the digits.

The edge cases are the point of the change. Text just past INT_MAX, such as 2147483648, fits in an unsigned and only the limit check catches it. Text past 32 bits, such as 4294967296, makes from_chars report an error and leave the value alone, so the error branch has to assign the limit. Leading zeros ("00012") just convert. A lone sign or a sign followed by a non-digit still returns false with `p` unchanged. RecordIdOf elsewhere gets the same treatment. Its 18-digit cap means the value never overflows, and it accepts the text only when from_chars consumes all of it, as the old loop rejected any non-digit.

This file probably needs <charconv> and <system_error> if they are not already pulled in, which I still have to check. The std::min calls that remain, for example in CleanNumber, still need <algorithm>. The include list is worth a look once the removed code no longer uses them.

Tests should go through ToNumber, which probably reaches ReadInt, and compare against atoi where atoi's result is defined. They should also pin the clamping directly: "+-5" and "-+5" give 0, and 2147483647 and 2147483648 give INT_MAX. -2147483648 and -2147483649 give INT_MIN, and the values beyond 32 bits and eleven-digit ones give INT_MAX or INT_MIN by their sign. "  +00012abc" gives 12.